When a reminder fails to complete, the failure banner puts the reminder's title straight into the localized sentence. A title that contains direction marks, such as a right-to-left override, can reverse the rest of the message. The title should affect only its own letters, and the surrounding sentence should read correctly whatever the title contains.

Right now ContentView::showFailure passes the raw title as the argument to nvlLocalized for completeReminderFailedMessage, and the result goes to m_failure. Titles are user text and may come from other people's data. A title can open an embedding or an override and never close it. Once that text sits inside our own sentence, it flips every character after it. I want the title wrapped in a first-strong isolate and a pop-directional isolate. That way its direction comes from its own first strong letter and anything left open inside it ends with it. The same wrapper is needed wherever a title, tag or folder goes into a sentence, so it belongs in a shared helper in TextUtilities.

I could strip the control characters instead. That would change what the user wrote, and it would still not give a title in another script its own direction inside the sentence. Isolating keeps the text as it is. The ReminderRemoval alert, the tag-removal label and the no-access alert's folder text need the same treatment.

A test should check two things. The failure text holds the title between U+2068 and U+2069. A title containing U+202E still ends before the rest of the message.